The computer opponent plays only as its character profile dictates. There is no way to make it easier or harder for a match. We want a per-player computer level, from the lowest to the highest difficulty, that changes how the computer fights. At one level it should behave exactly as the profile does today. Other levels should change how often it blocks, attacks, presses forward from range, throws far moves and swings at nothing, and how quickly it decides.

The level must be part of a match's setup and must round-trip through replays, so a recorded match plays back the same. Replays recorded before levels existed must still load.

Today the computer's choices in a fight come entirely from its cAI profile. WatchOpponent compares a percent roll against own.Block to decide whether to react. Decide compares a roll against own.Aggression to choose between approaching and waiting or backing off, and draws wantsCloseAttack and wantsFarAttack from Attack and AttackFar. Approach attacks only if wantsCloseAttack was set. The next decision comes after a delay drawn uniformly up to kMaxDecisionDelayMs. Nothing outside the profile touches any of this, so difficulty cannot be tuned without editing profiles.

I plan to carry a level into every choice. The setup gains two levels, one per player, read through Level(player). ComputerTurn and ComputerAtKeys each carry an Integer level that defaults to kProfileDifficulty. Inside ChooseComputerCommand I turn the number into a ComputerLevel through ComputerLevelOf and put a reference to it in the Turn struct. The same level reaches a key-driven computer through PlayOn.

For the profile's own chances I use ShiftedChance, which applies the level's shift to Block, Aggression, Attack and AttackFar. I do not replace these chances, because each character should keep its personality. The level adds behaviours the profile has no field for. With pressOn, a computer kept at range may still go offensive, and at close range it may attack instead of backing off. With farAttack, it throws far moves from range when facing the opponent. With whiff, it swings a close attack even when out of range. Finally, delayScale multiplies the decision delay.

The key edge case is determinism. Replays depend on the generator's exact sequence, so the profile's own level must draw exactly the numbers it draws today. That is why every extra chance goes through LevelRoll, which skips the draw when the chance is zero. It follows that at kProfileDifficulty the ComputerLevel has to have pressOn, farAttack and whiff at zero, zero shifts and a delayScale of one. Whether ShiftedChance with a zero shift returns the chance unchanged, and whether a scale of one keeps RoundHalfEven's result bit-identical, both need checking in computer_level.h. A few smaller points: I compute atRange once, before any branch, using the same kCloseRange comparison. The far-attack override must not fire while FacingAway, because that branch turns round first. pressOn must not apply when the opponent's Health is below 1.

Replays have to store the levels. WriteMatch and ReadMatch take a withLevels flag, and ReadBody derives it from the version, comparing against kReplayVersionWithoutLevels. Older files then read with the default levels. Each level is one byte per player, and the reader must reject any value outside kLowestDifficulty to kHighestDifficulty with a message naming the player. SealReplay takes the version explicitly, and the Replay keeps the version it was read with.

Tests should cover several things. Levels must round-trip, including the two extra bytes per match in the size arithmetic. An out-of-range level byte must fail. Old-version files must still decode. Most important, a fight at kProfileDifficulty must give the same commands and generator state as before, while the extreme levels must visibly change blocking, attacking and the rate of decisions.